Posted copies of the main window's pointer messages are only dropped by the main loop's message filter, so any that arrive while a modal loop (a menu, a dialog) is pumping still reach the window. They should be dropped in every message loop of the thread, unless the window handed that pointer out.

Right now CMainDlg::PreTranslateMessage rejects a posted message from kMainWindowPointerMessages whose wParam is not in m_handedOut. PreTranslateMessage only runs in the main loop the window was added to as a message filter, though. Modal loops, such as TrackPopupMenu or a dialog box, dispatch posted messages without going through it, so a foreign pointer can get through there. A thread-level WH_GETMESSAGE hook sees every message that GetMessage or PeekMessage removes, whichever loop pumps it. So I'll install one in OnCreate and neutralise unmatched messages by rewriting them to WM_NULL. I'll only act on PM_REMOVE, so a peek that leaves the message in the queue doesn't erase a handed-out entry early.

The hook needs an owner that unhooks it. This file only has RAII traits for handles, DCs, windows and HGLOBAL, so I'm adding HookTraits and unique_hhook next to them, with UnhookWindowsHookEx as Close and nullptr as Invalid. The dialog holds the hook as a member and resets it in its destructor. It also clears the static that the callback uses to find the window. A test should post a pointer message while a modal loop runs and check that it arrives as WM_NULL, and that a handed-out pointer still comes through exactly once.